Opening a large schedule file costs far more memory than the file itself. Every line of a file with a million short lines is kept as its own small string, and the per-string overhead adds more than half the file's size again. Building one month's list also needs the whole file in memory as lines, even though only a few lines are kept. The text should be held close to its actual size. The month list should be buildable while the lines stream past. Line splitting must behave exactly as it does now: CR LF, LF or a lone CR, and no extra empty line after a final line end.

Today `FromSjisLines` decodes the whole buffer and then copies each line into a fresh `QString`, so every line pays its own allocation header and rounding. `ReadTextLines` is no better: it decodes line by line with a byte carry, and makes an exact-size copy of each line to shed the decoder's worst-case slack. The cost is per line, not per byte, so short lines are where it hurts.

I'll add `AppendSjisLines` for a piece that ends at a line end. It decodes the piece once, copies it into an exact-size block, and makes each line a view into that block. Each view shares the block's `DataPointer` and takes a manual `ref()`. I write a zero over each CR or LF, both of them for a CR LF, so every view is terminated. The last line without a line end uses the block's own terminating zero. The mutable pointer comes from `text.data()` before any extra references exist, so that call cannot detach. An empty line gets a plain zero-length string rather than a reference. A line that is later modified detaches the way any shared string does. `FromSjisLines` becomes a wrapper around the new function. It reserves using the larger of the LF and CR counts, so files that use a lone CR are sized too.

The catch is that a kept line pins its whole block. `ReadTextLines` therefore needs pieces of modest size, cut after the last line end. The new reader has to carry the incomplete tail and drop a leading LF when the previous piece ended in CR. The month list should copy the characters of the rows it keeps, and a streaming `ForEachTextLine` should document this pinning. Tests should cover CR LF, lone CR, LF, empty lines, and a last line with and without a line end. They should also check a CR LF split across a read block boundary, that lines outlive the decoding, that editing one line leaves its neighbours unchanged, and that `BuildMonthList` output is unchanged.